When a generate run stops partway (interrupted, or a failure), the folder's metadata still does not say which layout the pages already written use, because the layout is only recorded when the run finishes. The next run can then look for pages in the wrong place and redo or misreport them. Folders whose metadata predates layout recording should also have pages at either layout's place count as present, as update already treats them. In a brand-new folder, though, a hand-written page that merely sits where the other layout would put a module must not count as that module's page.

Today `generate` works out `layout` from the config and writes pages there, but the folder learns that layout only when the generation is recorded at the end. Until then a partial run leaves pages on disk with nothing saying where they are. The final check for missing pages also calls `pageplan::find_module_doc` with the run's layout only. So in an older folder whose metadata has no layout, a page kept at the other layout's place is never skipped and is reported missing. Update already accepts either place there.

My plan is to record the layout once, before the first page is written, in a helper `record_layout_first`. It calls a new `docs_metadata::record_layout`, which sets only `layout` inside `generation_info` and keeps every other member. The graph digest is left alone because the pages do not document the new graph until the run completes. `record_generation` and `record_layout` can share one routine that merges the given values into `generation_info`. I could instead just call `record_generation` early, but that would claim the new digest too soon.

The order inside the helper matters. It has to decide which case it is in before writing, because writing creates the metadata file. The folder counts as "known" if it already records a layout, or if it has no metadata file at all (a new folder). In both cases a page counts only at its place in `layout`. Only a metadata file without a layout, from docs kept before layouts were recorded, yields `std::nullopt`, meaning either place counts. That stops a hand-written root page named like a nested module from being taken for a module in a fresh folder. I pass this `pages_at` to the final missing check. I also let the per-module skip use `find_module_doc(..., pages_at)` when `pages_at` is empty, next to `backend.existing_page`, so older folders are not regenerated needlessly. A side effect is that a metadata file that cannot be recorded now fails before any page is written rather than at the end.

Tests should pin down several things. An interrupted run leaves the layout recorded and the old digest untouched. In a folder with layout-less metadata, a page at the other layout's place is skipped and not listed as missing. In a folder with no metadata, such a page does not count, so its module is generated. The run entry points' warnings about misplaced pages also depend on `recorded_layout`, so they probably need a check that they still fire correctly.